Closing the map screen leaves the game it was showing running, along with its per-game hooks such as the frame pump. The map screen's lifetime should be the game's lifetime: when the window goes, the game ends and its hooks are released. A game-end handler that another window has bound since must survive this. An eliminated player's last word, when others play on, should appear as the map screen's own new-turn message.

Right now, deleting the map window releases only the hooks it still owns, namely g_onUIRequest, g_onProvinceInfoChanged and g_onMovePointsChanged. A g_onPumpFrame slot that another window took afterwards is left alone, and the test pins exactly that. Once the map window ends the game as it goes, the frame pump is part of the game and should be cleared no matter who bound it last, so g_onPumpFrame has to be null afterwards. The slot that legitimately outlives the game is g_onGameEnd. The test should therefore bind g_onGameEnd to a stub with the matching (uint8_t, CPlayer*) signature, delete the window, and check three things: that slot is untouched, the pump and the map's own hooks are null, and the stub is released at the end.

This has knock-on effects. Fixtures that delete a map screen and build another one probably find g_world gone afterwards. They need a helper that starts a fresh game from the mission, binds its hooks and sets the current player before the next screen is made. The game-end test also changes. The "defeat, others play on" case should now show a MessageWnd ahead of DefeatWnd, and the last word is detected from that window instead of from a kUiReqPlayerTurn request's finished flag.